An atom can be given an isotope, but it cannot report its mass. Callers want the atom's mass: the isotope's exact atomic mass when an isotope is set, otherwise the element's standard atomic weight. This must also hold when the isotope is not in the table, and for the unknown element.

Today xxAtom3d stores isotope_ through SetIsotope and exposes it through GetIsotope and IsIsotope. The only mass outside kIsotopeTable is xxElement::mass, the standard weight. Nothing links the atom to kIsotopeTable. I'm giving xxElement lookups: Isotopes() takes the element's slice of the sorted table with lower_bound and upper_bound, and FindIsotope binary-searches that slice by mass number. A static_assert enforces the sort order. Then xxAtom3d::GetMass can return the element's atomic weight when isotope_ is 0, the table mass when FindIsotope finds the isotope, and the mass number as a double otherwise. That fallback fits because SetIsotope accepts mass numbers the table lacks. Returning 0 there would be worse than the nominal mass.

The atom test should cover plain H (1.008), deuterium, C-13 and C-20, which falls back to 20.0. It should also cover an unknown element with isotope 0, which gives 0.0. I'm assuming the element factory maps the name "unknown" to the unknown element, probably via Unknown(); that is worth confirming. A separate element-level test covers the lookups and checks that every table entry is found through its own element.